Many query helpers repeat the same prepare, bind and execute steps, each with its own error handling. Some ignore a failed prepare. Some drop the error code, and their messages differ. I want one consistent way to run these queries so that failures are reported uniformly, with context and code kept.

In this file, `select` prepares the SQL, binds each value by position and executes. On either failure it throws a `DatasetError` whose text is the caller's `what` followed by `q.lastError().text()`, and no code is passed. Nearby code does the same work with small differences. In `ProvincialReferences::find` a failed prepare goes unchecked. Other places throw the bare driver text. `YearPrompt` throws a plain QString. I am moving all of them to a shared positional runner in a new DatasetSql header, with a named-parameter variant for the `:name` queries.

Here I keep the `what` prefix by catching the runner's `DatasetError` and rethrowing it with `what` in front of `e.text`. I pass `e.code` along so the error code is no longer lost. Row collection after exec is unchanged. The runner probably has to handle an empty value list, because `TransferText::each` calls it with none. A test should check that a bad statement produces the prefixed message and keeps the code.